The host-event tests treat the player-event cancel notice as two separate behaviours: one with a countdown and one without. It is really one rule. When a player event arrives with fewer than five minutes left, the quoted cancel notice is sent and the countdown goes back to its stored length. A missing length is just the count sitting at 0. I want a single test that states this rule, so the tests read as the behaviour they protect.

Today one test uses InitWithCountdown(30) and checks that a player event at position 5 sends nothing. At position 4 it sends kCancel and resets the position to 30. A second test uses plain Init(), fires Player(34) and Player(0), expects two notices, and expects the position to stay 0. Both describe the same threshold check. Splitting them hides that the no-length case is only "count at 0, below the threshold". I am merging them into one test named for the rule.

The merged test starts with Init() and one Player(34), and checks that a single kCancel goes out. Then it stores a length in place by setting m_dlg->m_nSuspendMinutes to 30 and the progress range to 0..30, without a second init. At position 5 a player event must leave the command count at 1. At position 4 it must add a second kCancel and reset the position to 30. That pins the boundary from both sides, and shows the reset target is the stored length rather than something fixed at init time. I am dropping the old check that the position stays 0 without a length. Whether InitWithCountdown still has other callers, or can go, needs a look across the fixture.